The autothrottle's Mach target is stored as an exact decimal such as 0.53. The simulator holds it in 1/65536 steps, rounded down: 0.53 is 34734/65536, which the annunciator shows as 530 and the panel as .53. Our value therefore differs from what a real setup would hold and read back. The Mach target set by MACH SEL, by the knob steps and from a previously set value should all be held that way. The speed target should be whole knots from 100 to 400 on every path. The event descriptions should say so, and the ILS description should match the glide slope capture as it now behaves.

At present this file keeps its own speed and Mach limits: 100 to 400 kt, and Mach 0.40 to 0.90. mach_select seeds an unset target from AIRCRAFT_MACH divided by 20480 and rounds it to hundredths. mach_step rounds the stored target to whole hundredths, adds the direction and clamps the result. The stored value is always a plain double such as 0.53. A target that is already set is left exactly as it is. speed_select rounds the indicated airspeed. speed_target_set clamps the parameter but never rounds it.

The problem is that none of these values is in the form the simulator holds. The simulator keeps the Mach target in 1/65536 steps rounded down. Anything that reads the target back, such as the annunciator or the panel, probably works from that form, so 0.53 should be stored as 34734/65536. I want a single definition of "a held Mach target" and "a held speed target". I will put it in a shared autothrottle_targets header rather than keep the constants private here. Other code probably needs the same limits and quantisation, and two copies would drift apart. The header will supply the whole-knot minimum, the hundredths minimum, mach_hundredths to turn a value into whole hundredths, and held_mach_target and held_speed_target to clamp and quantise.

Rounding the quantised value at every step would be the obvious local fix, but it hides a trap. A held 0.40 is 26214/65536, which is slightly below 0.40. With the old test, target >= 0.40, a legitimately held minimum would count as unset. Pressing MACH SEL would then overwrite it with the present Mach. So the "unset" test has to compare against held_mach_target of the minimum hundredths, not against 0.40. For the same reason mach_hundredths has to round to the nearest hundredth rather than truncate. Otherwise 26214/65536 reads back as 39 hundredths, and every step loses one.

In mach_select I also re-hold a target that is already set. That way a value written some other way, for example by a scenario, ends up in the simulator's form as well. It is rounded to hundredths and clamped. mach_step works in whole hundredths as an int32_t and then holds the result, so steps still never drift. speed_select and speed_target_set both go through held_speed_target, which gives whole knots clamped to 100 to 400.

The event descriptions need to change to match. SPD SEL takes the present speed in whole knots. MACH SEL takes whole hundredths of the target itself or, when unset, of the present Mach. The knob events describe the 1/65536 rounding-down form with the 0.53 example, and the knob speed event says whole knots. The ILS description should now give a glide slope capture inside 80, as the annunciator shows it. It should also say that below the path the aircraft holds its height until the path comes down to it. That behaviour presumably lives in the approach logic elsewhere, which I need to check so the text stays true.

In the flight test, the case where MACH SEL is pressed at Mach 0.39 at 10000 ft should now expect the target to be exactly 26214/65536, not 0.40. The aircraft should still settle near Mach 0.40. It is worth pinning down further that pressing MACH SEL twice with a held 0.40 target keeps that value. Stepping up from 0.52 should give exactly 34734/65536, and stepping repeatedly at either limit should stay at the held bound.